Several of the benchmark programs each carry their own private copy of the same measurement and process helpers. These are reading the load average, reading this process's CPU time, reading another process's CPU time from /proc, and starting the community server on a free port and finding its URL. The copies have already drifted apart: the load average is parsed differently in different benches, and one bench measures CPU time with a different clock. The helpers should behave the same across all benchmarks, and a fix or tweak should only need to be made once.

Today this sync-up bench defines its own helpers in an anonymous namespace. ReadText slurps a file. LoadAverage cuts /proc/loadavg after the third space. CpuSeconds adds getrusage user and system time. ProcessCpuSeconds pulls fields 14 and 15 from /proc/<pid>/stat and divides by the clock tick. A Service struct posix_spawns orvanta-community-server with "--port 0 --data <dir> --control", sends stdout to a log, and polls that log up to 500 times, 10 ms apart, for a "Listening on " line to get baseUrl. Its destructor sends SIGTERM and waits. The print-upload bench holds a near-identical Service, differing only in that it leaves out --control, plus the same measurement helpers. Other benches carry their own LoadAverage or CpuSeconds, and those copies differ in small ways.

That drift is the real problem. Two of the LoadAverage versions stream three whitespace-separated tokens. Two others slice at the third space. One bench measures CPU with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) rather than getrusage. Numbers printed side by side by different benches are then not strictly comparable, and a bug in the spawn-and-wait logic would have to be fixed in two places.

I plan to move everything into one shared header, BenchProcess.h, under a bench namespace. The server type becomes bench::ReferenceService. I am not keeping Service tied to one binary with a hardcoded argument list. Start will take the program path, data directory, log path and a list of extra arguments, and this bench passes {"--control"}. That way one type covers both the control-enabled and the plain server without a flag per variant. The pid and baseUrl members stay public because this file reads service.pid for ProcessCpuSeconds and service.baseUrl for the control endpoint and the API URL. Path first, then data, then log is the order this caller will use.

The Qt benches get the same treatment: they drop their local CpuSeconds and LoadAverage and call the bench:: versions. One file has a local variable named bench, but a variable does not hide the namespace in a bench:: qualifier. Its calls to bench::LoadAverage sit outside the scope where Bench bench lives, so they should still resolve, but I need to check that scoping when compiling. Whichever definition the shared CpuSeconds picks, the list-view bench that used CLOCK_PROCESS_CPUTIME_ID may report slightly different figures afterwards. That is acceptable, because consistency is the point.

In this file the changes are mechanical. The spawn, fcntl, signal, wait, resource and csignal includes go, along with the environ declaration. unistd.h has to stay, because sysconf(_SC_NPROCESSORS_ONLN) is still used in the load-average printout. Since LoadAverage, CpuSeconds and ProcessCpuSeconds move out, this file's local ReadText goes too. A few edge cases have to survive the move unchanged. The start must fail if posix_spawn errors. It must also fail if the "Listening on " line never gets a trailing newline within the polling budget. ProcessCpuSeconds must still skip past the last ')' so process names containing spaces parse correctly. The destructor must not signal when pid is still -1.

There is no unit test for benches. The check is that every bench still builds and runs. This one should start the server, reach /control/account, and print a plausible load average with three fields and nonzero server CPU time. It should also exit with status 0 on a successful sync. The print-upload bench should still find its server without --control.